In the stock valuation pass, each voucher line of an item is turned into a movement in two places. One is for months the kept totals do not cover. The other is for lines that come after the last kept month. The two copies are identical today, so a fix to how lines are read, such as how a physical count becomes a move from what its place holds, has to be made twice and could drift. I want a single way of reading a line, with valuations left exactly as they are.

In the per-item walk inside Books::stock_values, the loop over kept months does one of two things for each month. If own(month) is true, it reads the item's lines up to that month. Otherwise it applies the month's totals and then the item's place rows. After the loop, a second loop reads any lines left over, since an item outside the list may have only those. Both loops run the same block of about a dozen statements. Each one opens the period when the line's date is at or after from and fills the shared movement m from the StockLine: date, voucher, item, godown, batch through batches[l.batch], physical, line_qty and base. It then computes qty, where a physical line uses counted_move against walk.place(l.godown, m.batch), sets amount to zero for physical lines, and calls walk.move(m, from). Nothing is wrong in behaviour today. The risk is that two copies of the counted-stock handling will drift apart.

I will pull the block into a local lambda, walk_line, that captures by reference. It needs open_period, m, item, batches, walk, from and counted_move, and all of these are already in scope at that point. Capturing by reference keeps the reuse of m exactly as before. Every field is assigned on each call, so reusing m brings no stale state. A separate member function would need most of the walk's local state passed in, so a lambda placed right after open_period is the lighter choice. I will also give it a short comment saying that a count moves the difference from what its place holds.

The control flow has to stay exactly the same. In an owned month, lines are read while date / 100 <= month, and then the loop continues. The trailing loop still reads from wherever next_line stopped. Lines in a non-owned month are left for the next owned month or the tail, because the cursor only moves in owned months or in the tail. I am not changing that here. The order of open_period calls relative to walk.month and place_month stays the same too. Because the lambda captures open_period by reference, its opened flag and the opening-value lookup behave as they do now.

A test should show that valuations are unchanged. It should cover an item with a physical count line in an owned month. It should cover an item whose only lines lie after the last kept month, or outside the list entirely. It should also cover a line dated before from, so that open_period is not triggered early. In each case opening, closing and known should match what the code produces today.